The test helper that checks moon marks against the computed geometry only checks which side of Saturn each moon falls on. It never checks that the mark is actually drawn. A moon missing from the picture, or drawn in the wrong colour, would still pass. The check should also confirm that every visible moon appears in the rendered screen in its own colour.

ExpectSidesAgree walks the moons and checks their screen position against the observation state. For example, when the pole offset scaled by pixelsPerKm exceeds 3, it checks that y relative to cy matches northBelow. It reads nothing back from the Screen, so the rendering path goes untested. I want a check on the pixels themselves. It only makes sense where a mark can appear. So I build an EarthArea from the state with the globe radius saturnRadiusKm times pixelsPerKm. I skip moons outside area.Inside, and moons behind the globe, meaning those inside the globe distance with positive moonDepthKm.

The two kinds of mark need different probes. A plain mark, with moonDotRadius zero, is a single rounded pixel, so I compare screen.At at the rounded coordinates with moonColour. A painted dot may be drawn differently at its centre, so I accept any of the four neighbouring pixels having the moon's colour. Moons near the view edge, where a neighbour falls outside, probably still need a look at how At handles that.